Song search has two gaps. First, there is no way to search by chart place. Users can write ranges such as bpm:120-128 or rating:>=7, but nothing like that exists for a song's chart number. A `chart:` term is wanted that takes the same number forms (chart:1-10, >, <=, a bare number) and is listed in the syntax help. Second, a word of one or two characters gets no help from the search index and falls back to the plain filter, so short words are slow on large collections. They should be narrowed through the index too, while finding exactly the same songs as before.

At present `kFields` maps terms like bpm, year and rating to their columns, but it has no entry for TUN:ChartNumber. Adding a Number entry named "chart" should let the existing range parsing handle it. The snag is in `narrowByRanges`. It reads each range through its key's index when `rangeKey` returns one. The chart key (`tun::kSongsByChartNumber`) leaves out songs that were never charted (place 0) and have no artist or title. A range containing 0 would miss those songs if it were read through the key. So I skip the key for chart ranges where `range.low <= 0 && range.high >= 0` and let the plain filter decide those. The header comment on `keyRangeCandidates` should also say that such a key only reads ranges with no blank first component.

For short words, `planSongSearch` currently gathers `searchPieces` for every required word and builds a single `searchMatchText`. Pieces are three characters long, so a one- or two-character word contributes nothing and gets no narrowing. The index text now ends every record with two extra line ends, so every character starts a piece. That means a short word can be found through the pieces that begin with it. For each short word I ask `store.searchPiecesStartingWith` for those pieces, capped at `kSearchShortPiecesLimit`, and OR them with `searchMatchAnyText`. Long words keep their AND of pieces. `searchMatchAll` then joins the per-word texts. I measure length in code points with `toStdU32String`, so that "é" counts as a single character. If the lookup reports the word as common, I add no constraint for it, because a walk finds its songs as soon. If no piece begins with the word, only songs waiting in the pending table can hold it. In that case the plan becomes `waitingCandidates` combined with the exact condition and is returned at once. Any store error is passed back in `plan.error`. Because the indexed text changed, `kSearchIndexVersion` goes up so existing indexes get rebuilt.

I could have kept short words on the plain filter and skipped the extra index lookup. But that leaves short words slow on large collections, and the prefix lookup is bounded, so it is worth doing.

Tests should check that short probes such as "xq", "%", "g", "é" and "50" give the same results as the wizard's contains and as a plain substring check. They should also show that several short probes actually narrow through the index, and that the index stays in step. For chart, a range test should show that chart ranges containing 0 still find uncharted songs that have no artist or title.